When a theme sets a grid's column-title colour, every column title takes that colour. Titles that a window marks with a colour of their own get painted over and can no longer be seen. Those marks should show on top of the theme's colour. The theme's colour should apply only to the titles that have no colour of their own.

Today DataGrid::setTitleColor puts a style sheet on the horizontal header, and that sheet sets a background for every section. DataSetModel::headerData already returns a brush from a column's own titleColor under BackgroundRole. The sheet's section background wins over that brush, so the per-column colours disappear once a theme sets one. I could try to make the sheet selector smarter, but a sheet can't tell columns apart by their model colour.

So I'll move the default into the model. It gets a stored title colour and a setter. headerData returns the column's own colour if that is valid, otherwise the model default, and otherwise nothing, so the style paints as before. The grid's setter forwards to the model and no longer sets a sheet. The model setter emits headerDataChanged across all columns, guarded for zero columns. A test should paint the header and check that a coloured column keeps its colour next to themed ones.